When the ALSA backend's sound server stops answering, for example because PulseAudio or PipeWire hangs, a stop or close can block the application forever. That happens because it joins a worker thread that is stuck inside the driver. A transfer that fails partway through also ends quietly, and the user is never told why playback or recording stopped. I want stopping to stay bounded. A direction whose worker does not come back should count as closed, and its pending completion should still be delivered. A failure while moving a buffer should be kept so the user can read a readable reason for it.

At the moment each Direction owns everything directly: the PCM handle, the buffer, frameBytes, and a few atomics (stop, finished, postOnExit). The worker is a member function, PlayLoop or RecordLoop, that reaches into the device. Join sets stop and calls worker.join() with no limit. If the worker is sitting in a blocking ALSA call because the server is wedged, that join never returns. The device also cannot walk away from the worker, because the worker still points into the device's own Direction. Besides that, a transfer error only ends the loop. Nothing records the reason.

The fix starts by moving everything the worker touches into a Transfer held through a shared_ptr. The loops become static and take that pointer. A worker stuck in the driver then keeps its own copy alive after the device has replaced dir.t with a fresh Transfer. Join sets stop and waits on a condition variable for `finished`, up to kStopWait. If that wait runs out, Join marks the transfer abandoned and detaches the thread. It records a stream fault ("does not respond"), and posts the owed completion event itself when asked to. Finish, run by the worker, checks `abandoned` under the lock. If the transfer was abandoned it posts nothing and closes the handle itself. Join now returns false in that case so callers know the direction is closed.

I considered keeping the atomics and spinning with a timed poll on `finished`. That leaves a race between setting abandoned and the worker deciding whether to post. A single mutex that guards finished, postOnExit, abandoned and the result fields closes that race, and the condition variable gives a clean timed wait. The workers themselves should never block without a timeout. Settle waits at most kWaitMs on -EAGAIN, recovers from an xrun, and restarts capture after an overrun, so in the normal case a stop is seen quickly and abandoning stays rare.

There are edge cases to handle. Rearm has to reset stop, finished, postOnExit, the counters and fault before each new buffer's worker starts. Otherwise a stale `finished` would satisfy the wait too early. framesMoved and the error fields are now read under the lock, not only after the join. The device exposes StreamFault(input) as an override, and the manager forwards it for the selected device. Callers of Join and Close probably need a look so they treat a false return as "already closed" and do not touch the old handle.

A test should pin down a few things. A failure during a transfer has to end in a posted completion, with StreamFault giving the driver's text. A stop on a worker that never finishes has to return within the bound, post exactly one completion, and report the no-response fault. A later worker finishing must post nothing more.